We say the registry file and the device image survive a crash at any point, but nothing tests that. Tests cannot make the writer "die" at a chosen point while a file is being replaced or appended to, such as after creating the temporary file, partway through a write, before the flush, or after the rename. They then cannot check what a later load finds. Reading a host file also always pulls the whole file into one string, which is costly for large files. We want crash points that tests can trigger, and a way to read host files without holding them whole.

Today `ReplaceFileAtomically` opens "<path>.tmp", writes everything, runs `fdatasync`, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. `AppendToFile` checks the size, writes, and on failure `ftruncate`s back to `expected_size`. Both tidy up after themselves, and that is the problem for testing. A real crash does no tidying, and a test has no way to stop the writer between steps or halfway through a write. `ReadHostFile` reads in 64 KiB chunks from a stack buffer, but it appends every chunk to one `std::string`, so the caller always holds the whole file.

I want a small object the caller passes in, with a default of null so existing callers don't change. The writer consults it before every step. Before a step that is not a write (the create, the flush, the rename, the folder sync), a `Survives` call returns false if the writer dies there or died earlier. Before a write, a `Landing(n)` call says how many bytes actually land. That is all n while the writer lives. At the kill step it is the configured landing capped at n-1, so a killed write is always torn. After death it is zero. Every call records a step, so a fault point that never kills tells a test how many steps a given write takes, and the test can then kill at each of them in turn. I prefer this to a mocked filesystem or intercepting syscalls: it stays inside this file, it is deterministic, and it models exactly the guarantee we claim.

The crash semantics matter. A faulted `WriteAll` writes the landing prefix and returns false unless the whole thing landed. Once the writer is dead, `ReplaceFileAtomically` must not unlink the temporary file, and `AppendToFile` must not truncate, because a killed process leaves exactly that debris. `AppendToFile` returns false straight away if the writer is already dead. Its only counted step is the write itself. The descriptor is still closed, which matches a dying process. If the kill lands on the folder sync, the rename has already happened, yet the call must report failure. That is why the success path returns `!Dead(fault)` rather than true.

There are edge cases. A zero-byte write at the kill step kills the writer but lands everything (nothing), so `WriteAll` returns true. The next `Survives` then reports the death, which is fine. The n-1 cap only matters when n > 0. The header's promise of "no temporary file left behind" holds only without a fault point, so I'll add a note that a fault point may kill the writer at any step. I'll also document the class in the header.

For reading, I'll add a variant that hands each chunk to a callback and use a 1 MiB heap buffer, since a stack array that large is unwise. `ReadHostFile` becomes a thin wrapper that appends the chunks. The registry loader then needs to feed a streaming parser and count the size as pieces arrive. It should re-read the file whole only when it has to keep an unread file aside, and hold that copy as optional in case the second read fails. The registry also has to pass its fault point to `Rewrite` and `Persist`. Those pieces still need a careful look.

Tests should pin these down. A never-killing point returns success and records a known step sequence for a replace (create, write, flush, rename, sync) and for an append. For each kill step and a few landing sizes, the target afterwards holds either the old or the new content after a replace, or the old content plus a strict prefix after an append. The temporary file is left behind when the kill comes after its creation and no later than the rename. Landing never exceeds n-1. On the read side, the chunks of a file over 1 MiB concatenate to the file, symlinks and non-regular files are refused, and `ReadHostFile` still returns the same bytes as before.